Lobby texts are coloured with fixed ARGB values: private chat, server lines, refusals, and ignored users or full games shown in grey. Players who are colour-blind or need higher contrast cannot tell these kinds of line apart. The colours should follow a selectable palette mode. Switching mode should recolour texts that are already on screen at the next draw, without rebuilding them.

Today GUI_STRING stores a single override: SetColour sets colour_ and colour_override_, and Colour() returns the stored ARGB value. The lobby code passes hard-coded constants like kGrey and kPrivateColour into GUI_LIST::AddItem or SetColour. Once a row is built its colour is frozen, so a palette change would have to find every text and repaint it. Rather than re-setting colours on a mode change, I'll have the string remember a meaning, a ColourRole from the palette header, and resolve it through RoleColour each time Colour() is read. SetColourRole turns the override on only for a real role. SetColour clears any role, so a later plain ARGB wins. A new ClearColour drops both. Role() exposes the meaning for callers and tests.

Edge cases: ColourRole::kNone must mean "no override", so that it maps back to the style's default colour, just as passing 0 did before. GUI_LIST's InsertItem and AddItem need an ItemColour that carries either a role or an ARGB, with the role taking priority. The lobby's callers then pass roles. Tests should check that the standard mode reproduces the old values (0xFF8C8CDC, 0xFFB4B4B4), that the roles stay distinct in every mode, and that an already built list redraws in the new colours after SetPaletteMode.